The user-defaults fuzz target only reads plain scalar values from Quintora.plist. Stored styles, such as element and connector defaults, keep colours and fonts as archived data that the inspectors decode. That decoding is never exercised on untrusted input. The fuzzer should reach it, and the seed corpus should include a stored-style example.

Today `defaults` loads the fuzzed plist and, for every key, calls `integerForKey`, `doubleForKey` and `stringForKey`. That covers scalar lookups. But a stored style is a dictionary whose colour and font entries are archived byte blobs, and the inspectors pass those blobs to `KeyedArchiver`. A corrupt plist could break there without the fuzzer ever noticing. So for each key I'll also fetch `dictionaryForKey` and feed every `QByteArray` value to both `unarchiveColor` and `unarchiveFont`. Non-byte values get skipped.

I try both decoders on every blob rather than matching key names to decoders. This is simpler, and it also covers mismatched data: a font archive sitting under a colour key. Non-dictionary keys probably just yield an empty map.

The corpus generator needs a `StoredStyles.plist` seed. It should hold a `kQntCustomNotationDefaultElement` dictionary with an archived colour, an archived font and numeric entries, so the new path is hit from the start. The header comment should also say that the target now covers these archives.